The About box currently opens as an ordinary window. On some window managers it can therefore be resized, minimized or maximized, even though it is a fixed dialog. It should only offer moving and closing. Also, if a modal window is taller or wider than the screen, centring it pushes its title bar off-screen, and it must stay reachable.

RunModal centres the window with (Fl::w() - win->w()) / 2 and the matching height expression, then calls win->show(). When the window is larger than the screen that offset is negative, so the title bar lands above or left of the screen edge and the user cannot grab it. I clamp each coordinate to at least 0 with std::max. The window stays centred when it fits, and otherwise its top-left corner stays on screen.

For the About box, a plain show() publishes no Motif hints, so the window manager offers the usual resize, minimize and maximize. The X11 helper module now has ShowDialog with the fkDialog kind, which sets move and close functions before mapping. Rather than making a separate modal runner, I add a fixedDialog flag to RunModal that defaults to false, so existing callers keep calling show(). Only TFltkAboutBox passes true. The focus call and the wait loop stay as they are. A test should pin down the clamped position for an oversized window and the unchanged centring for a small one.